When a save of a data set goes wrong late, the user does not always hear about it. If the folder cannot be synced after the new file is renamed into place, that failure is silently ignored. A failure to give the new file the owner, group or mode of the file it replaces is probably not reported either. Both should reach the user as distinct, honest messages in Esperanto. A drive that keeps no owners or modes, such as FAT, must still save normally. Every one of these failure points should be exercised by the tests.

Today the save test has its own private FileSystem subclass that can fail a chosen occurrence of one call: creating the temporary file, write, sync, close or rename. The test checks that each failure leaves the previous file untouched and no temporary file behind. It matches the English strerror text inside result.reason. Other calls are made directly on the system and cannot be faulted. Among them are the folder fsync, whose helper returns void and drops every error, the owner lookup, readlink and lstat. The fchmod and fchown that carry the old file's attributes over are also direct calls. So the two steps I most need to prove are exactly the ones the test cannot reach.

I want every system call the save makes to go through FileSystem. Then the folder sync, the change of mode and the change of owner can each be made to fail. That means saveDataSet, resolveLinks, changeSince and openFailure take a FileSystem& explicitly, instead of quietly using a default. The failing file system moves out of this test into a shared header so other tests can reuse it. It gains a no-failure mode for counting writes, plus the mode, owner and folder-sync calls. DataSetCommands then has to receive a FileSystem& and pass it down. The other tests in this file switch to passing the shared test file system, probably the one in TestFileSystem.h.

The results need two new problems. One covers attributes that could not be kept; here nothing is replaced and the save stops. The other covers a folder that could not be synced. In that case the rename has already happened, so the file holds the new data and the stamp must describe it. But a crash could still undo the rename, so the user should be told. DataSetCommands should treat that second case as written, and word the message as being unable to make sure of the save rather than unable to save.

The attribute step is mostly about edge cases. fchown may only give a file away in a privileged process. When it fails with EPERM and the group differs, I retry with the group alone, because a process can always set one of its own groups. EPERM, EINVAL, ENOTSUP and EOPNOTSUPP mean the file system or the process cannot hold the attribute. In that case the save goes on, and the file stays the process's own. Any other errno, say EIO, ends the save as attributes not kept. If errno is zero after a failure, I report EIO rather than success.

To make chmod happen at all, the test's previous file gets mode 0640, which a fresh temporary file does not have. The owner cases need the file to look owned by someone else. I probably do that by naming the file in the failing file system so it reports a different owner. Those cases also need replaceProtected set to true. Reasons now come through failureReason as Esperanto text. Examples are "la disko estas plena" for ENOSPC, and "la celo estas sur alia dosiersistemo" for EXDEV.

For each case, the test should pin down the exact problem value and the path. It should check that the reason contains the expected phrase. It should also confirm that the file was replaced exactly when the problem is None or FolderNotSynced, and that result.stamp.exists agrees with that. The folder listing must hold only the data file in every case. Finally, I keep one write failure per counted write, so each buffer flush is covered too.